When a kick export can't be written, the user gets no sign of it. The folder may be missing, a folder may have the chosen name, the disk may be full or the render may fail, and the save dialog just closes as if it worked. A failed export should show an alert inside the plugin window that names the file and says why. Separately, the save dialog should never suggest a folder that doesn't exist.

Right now `onExportFileChosen` calls `exportToFile` and discards its bool, and the bool can't explain anything anyway. It only says whether the render or the copy failed. I'll change `exportToFile` to return a `juce::Result`. The render failure gets its own message, and the result of `copyFileReplacingTarget` is passed through. Judging by the tests' expectations, that function probably already yields a `Result` with reasons such as "does not exist" or "disk may be full", but I still need to check that. A cancelled dialog, meaning an empty file, has to stay silent. So I'll split the logic. A new `exportChosenFile` returns quietly on an empty target and otherwise reports a failure through an `onExportFailed` callback that carries the target and the reason. `exportToFile` itself still treats an empty target as a failure with a reason. I'm using a callback rather than having the button show UI itself because then the editor owns the alert, which can be drawn in its own look and stay within its own bounds.

`getDefaultExportFile` currently proposes `Desktop/Vellmor.wav` even when there is no desktop, and writing to that path would simply fail. It should fall back to the home folder. The editor needs to set the callback and show a modal alert. The tests should pin down the default folder both with and without a desktop, a failure report for each cause with its reason text, no report after a successful write, and an alert inside the window that contains the path and closes on OK.